When an element line is started that can open a block (a C function, an enum, a struct, an Objective-C interface or an Objective-C protocol), the code uses five near-identical helpers. Each one makes the element, has the right part parse the head line, checks that part's own "has end" flag, and picks the matching block end. The copies differ only in element type, which part reads the line, which flag is checked and which block end is chosen. Keeping them in step by hand invites drift. The wanted outcome is a single shared path with the same results for every kind.

Today StartElement sends five line kinds to their own starters. cltAnsiCProcedureBegin goes to CFunction, cltEnumBegin to Enumeration, cltStructBegin to Struct, cltClassBegin to ObjectiveCClass and cltProtocolBegin to ObjectiveCProtocol. Each starter does the same steps. It makes a new element with std::make_unique and calls ParseOCCodeLine with the line. It reads a boolean such as AnsiCProcedureHasEnd, EnumHasEnd, StructHasEnd, ClassHasEnd or ProtocolHasEnd. It returns the element together with BlockEnd::None when that flag is set, and otherwise with its kind's block end: CFunction, Enum, Struct, or AtEnd for both interface and protocol.

The only awkward difference is where the line goes. For the three C kinds the element reads the line itself. For interfaces and protocols a head member reads it instead: OCClassNameStruct on TOCClassStruct and OCProtocolNameStruct on TOCProtocolStruct. The flag also lives on that head, not on the outer element. That is the one thing standing in the way of a plain shared helper.

I want one template parameterised on the element type and the head type. It takes a function that returns the head from the element, a pointer to the head's bool member for the "has end" flag, and the block end to use when the flag is clear. The three C kinds pass an identity accessor, so the element is its own head. Classes and protocols pass small accessors that return their name-struct members. A pointer-to-member for the flag reads cleanly at each call site and lets the compiler check that the flag really belongs to the head type. I considered a pointer-to-member for the head as well. But it cannot express "the element itself", so a function pointer that covers both cases is the better fit. A lambda at each call site would work, but having named accessors means deduction works from a plain function pointer and the call sites stay short.

Deduction needs care. Element and Head are both deduced from Head& (*)(Element&) and bool Head::*. The identity template has to be named with an explicit argument, Itself<TCProcedureStruct>, so that it yields a concrete function pointer. The flag member must be declared on the head class itself, not inherited from a base. If it comes from a base, bool Head::* would deduce the base and clash with the accessor's return type. It still needs a look that each flag is a direct member of its struct.

Behaviour should not change. The element is still made fresh, and the line is still moved into the same parser. The same flag still chooses between BlockEnd::None and the same block end as before. The order also stays the same: the head is parsed first and the flag read afterwards. The FedLine and Define starters are not touched. Elsewhere, the window and the mode table are being changed to share one NewElement template and a button table. That work is separate but in the same spirit, and nothing here depends on it.

Existing tests should pin this down. For each of the five kinds they should check both a one-line declaration that closes itself, which gives no block, and one that opens a block and therefore expects the right block end. Interfaces and protocols matter most, since there the head, not the outer element, must see the line. A protocol predeclared in a single line should still not wait for @end.